When an all-day event lasting years starts long before the asked years and repeats often, for example weekly, every occurrence that reaches the asked years adds all of its days again. The item then lists each day many times, and reading takes time for each occurrence times each day. Each day should appear once, in a single item.

Today AddOne clips an occurrence to the asked years. It then calls AddDay once for the first day, with firstText, and once for each later day, with summary. AddDay pushes the day onto the Days of the item for that text and never checks what is already there. A span from 1900 to 1910 that repeats weekly has many occurrences reaching 2026. Each one pushes the same 2026 days again, so the days repeat and the work grows with occurrences times days.

Occurrences of the event arrive in order, so I keep the latest span for each text beside its item index in itemOfText_. An AddDays(from, to) call clamps to first_ and last_. If it starts inside the kept span, it adds only the days after that span and extends its end. Otherwise it starts a new span. Deduplicating with a set, or sorting at the end, would still cost per occurrence per day. The test reads that event for 2026 and checks for one item with 365 days.